When a read or write error comes up mid-file and the user answers No to "Continue?", the pipeline closes both the reader and the writer itself. The pipeline should instead end the file with both left open, so the job loop decides whether to keep or drop the partial output.

Today the parametrised PipelineQuestions test checks that after the error question, the reader and writer on the FakeRig are both closed exactly when the answer was No. So the pipeline closes both files on No. That takes the choice away from the job loop, which is what should decide whether a half-written output is kept or removed. If the pipeline has already closed the writer, the loop can't finish or discard the file cleanly. I want the pipeline to stop the file on No and leave both handles alone.

The test keeps its checks on the question text and the number of writer writes. Instead of the closed flags, it now asserts that the rig's log has no "writer close" entry, for both Yes and No and for both read and write failures. I'm renaming the test to match. The job loop code that does the keep-or-drop probably needs a look to confirm it closes the files itself.